Two things about where windows appear feel careless. The Open dialog does not reliably start in the folder of the last log: a log loaded from the command line or dropped on the window should count just as much as one picked in the dialog, and this should survive a restart. If that folder has since been deleted, the dialog should fall back to the current folder. Separately, the records table and the alarms and passes lists should open beside the main window, not over it, when the screen has room. After that they should reopen exactly where the user last left them, even after a restart.

Today the Open dialog probably takes its start folder only from a path remembered when a file was picked through the dialog itself, if it remembers one at all. Loading through the command path, which is what the command line and drops use, likely never updates it. The side windows are probably shown at whatever position the window manager chooses. That often lands them on top of the main window, and their geometry is not written to the settings, so a restart loses it. The fix is to record the folder whenever a log is actually loaded, whatever the route. It also needs a placement rule for the side windows, plus saving and restoring their geometry.

For the folder, hooking the point where loading succeeds is better than patching each entry point. The menu, the recent list, drops and the command line all pass through LoadFiles, so recording the folder there covers them all. When the dialog opens, the remembered folder has to be checked for existence. A folder that is gone should give an empty start folder, meaning the current directory, rather than a path the dialog cannot show. MakeOpenDialog needs to accept the start folder so the real dialog lands there. The scripted dialogs used in tests must record each start folder they are offered, so a test can read the sequence.

For placement, the rule belongs in its own small, pure piece of code that takes the main window's frame, the available screen area and the side window's size and returns a frame. That keeps it testable with plain rectangles, apart from any real screen. Beside means right first, then left. When neither side fits whole, the window is narrowed into the wider side while that is still useful. Otherwise it goes to the lower right corner of the screen, and the result always stays within the screen. The records table, the alarms list and the passes list should all go through the same path. Each also needs its geometry saved on close under its own key and restored on the next show in preference to the computed placement.

Edge cases: a main window low on the screen must not push the side window below the bottom edge, so it slides up. A remembered geometry from another screen layout could fall off-screen, which probably needs clamping as well. The first Open before any log is known must still start in the current folder.

The tests should pin the behaviour down end to end. One test checks that Open first starts with an empty start folder. After a LoadFiles from a separate directory and a restart, it starts there, and the real dialog built with that folder reports it as its directory. After the directory is removed, it is back to empty. A second test, run for the table, alarms and passes, moves the main window to the screen's top left and opens the side window. It checks that the window lies within the screen and, where the right side has room for its width, does not overlap the main window. It then moves and resizes the side window, closes it, restarts, and expects the same geometry back.